The destroy-notify that dialog helpers attach to a response handler runs inside a noexcept GLib callback. If deleting the attached dialog state throws, the program terminates instead of logging the failure. Dialog teardown should survive such errors the way other GLib callbacks are meant to.

In this header, connect_response hands GLib a lambda marked noexcept as the closure destroy-notify, and it deletes the State directly. If the State's destructor throws, or anything it tears down throws, the exception hits the noexcept boundary and std::terminate runs. Elsewhere the project is moving callbacks onto `guarded` from base/guard.h: pulse_progress, forget and run_guarded in the main loop, the network list response handler, and the quit signal. This spot should follow the same convention, so I include base/guard.h here and wrap the delete in guarded with a short label such as "dialog end".

I keep the lambda captureless at the outer level, because it still has to convert to a GClosureNotify function pointer. Only the inner lambda passed to guarded captures `data`. Nothing needs a return value, so the plain void form of guarded fits. Catching inside noexcept is the right shape here. Removing noexcept would only let the exception unwind through GLib's C frames. A test would use a State whose destructor throws, destroy the dialog, and check that the process keeps running and the failure is logged under the given label.